The batch command line hardcodes the device generations. Parsing --type accepts only II and III, and the usage text, the bad-value message and the missing --type message all spell out "II|III" and "NVX-310 II or NVX-310 III" by hand. The dialogs and the simulator are moving to one shared table of generations. Unless the command line follows, a new generation would show up in the GUI but be rejected in batch mode, with help text that never mentions it. --type should accept exactly the generations in that table, and every message and usage line should list them. For today's two generations the output must stay word for word the same.

Today the command line has its own ParseGeneration. It upper-cases the ASCII letters of the value and compares the result against "II" and "III", so "ii" or "Iii" are accepted too. The three user-visible texts are fixed strings. The bad-value error reads "--type: II or III, not …". The missing-type error reads "--batch needs --type II or --type III". The usage text has "--type II|III" in both batch synopsis lines and a fixed option line, "  --type II|III      device generation: NVX-310 II or NVX-310 III". None of this knows about the generation table that the property dialog, the bench dialog and the simulator now draw on.

I'll drop ParseGeneration and look values up with GenerationOfToken, which takes the token field of the shared rows. Before relying on it I need to check that it compares case-insensitively like the old code did. Otherwise a script passing "--type iii" would break silently, and that check belongs in the table code, not here. I'd rather not keep a local upper-casing wrapper, because then the command line and the table could disagree about what counts as a match.

To build the texts I'll use JoinGenerations with a separator and a last separator. Small projections make the code read clearly: TokenOf, NameOf, and TypeOptionOf, which produces "--type " plus the token. TypeChoices joins the tokens with "|" for the synopsis. The bad-value message joins tokens with ", " and " or ". The missing-type message joins the "--type X" forms the same way. With two rows the ", " separator is never used, so all of these produce exactly today's strings. That matters because tests and users may match on them.

The option line needs more care, because its explanation has to start in the same column as the other options' texts. "  --type II|III" is 15 characters, and the old line padded it to column 21. I'll resize the line to the larger of column 21 and its own length plus one, padding with spaces. That gives the identical line today, and a longer token list still keeps at least one space before the text instead of running into it. The max needs an explicit std::size_t argument because the size and the literal have different types, which is also why algorithm gets included. The raw-string usage text has to be split around the generated pieces. I have to be careful that the newline before "  --release" survives where the option line is spliced in, and that each synopsis keeps its leading space before "[--release R]".

I can't wrap the explanation the way the simulator's TypeHelp does. The usage text here has no wrapping logic, and with today's two names the line fits. If a third generation makes it too long, wrapping would be the next step, but I won't add it without a need.

Tests should pin down that UsageText is byte-identical to the previous output and that both error messages are unchanged. "II", "III" and a lower-case spelling should still parse to the right generation, while "IV" and an empty value should be refused with the listed choices. If the test setup allows another table, a case with a long token list should check that the option line still has a space before its text.